Making a batch of DICOM UIDs costs one call into the kernel's random source per UID, because every UID asks for its few random bytes on its own. When many UIDs are made together, those calls add up. UIDs should take their randomness in larger blocks, so that a batch needs far fewer kernel calls. Two things must still hold. No random byte may ever be used for two UIDs. A forked child process must never produce UIDs that its parent has made or will make next, even if the parent had unused randomness on hand at the fork.

Today RandomBytes loops over getrandom-style reads straight into the caller's buffer. It keeps no state, so it is fork-proof by construction, but each UID pays for at least one system call. I want to keep the kernel as the only source and add no generator of our own. So I rename the direct reader to KernelRandomBytes and put a per-thread block of 512 bytes in front of it. Callers take slices from that block, and it is refilled from the kernel only when too few bytes remain. RandomBytes keeps its signature and simply forwards to the pool, so callers do not change.

Fork is the danger. A thread_local block gets copied into the child, which would then hand out the same bytes as the parent. A pid check on every call is possible, but pthread_atfork's child handler is cheaper and runs exactly once, at the fork. I register it once through a function-local static, and it resets t_nLeft to zero. In the child only the forking thread survives, so resetting its thread-local counter is enough. If registration fails, or a request is larger than the block, I fall back to reading the kernel directly. I also zero each slice once it is handed out, so used bytes do not stay in memory. A refill that fails returns false, just as the direct read did.

The test should make one UID in the parent, so that the block is partly used, and then fork. The child makes four UIDs and sends them back over a pipe. The parent makes four more. All nine UIDs must be distinct, which shows the child neither repeats the parent's earlier UID nor the parent's next ones.